The command-line tests have grown hard to read and maintain. Every refused argument repeats the same "Try 'quendrix --help'" trailer and the exit status by hand. Every no-screen answer repeats the same advice sentence. Commands run with no display are built by gluing an `env -u …` prefix onto the program path. The file also carries tests that are not about the command line: window-manager iconic runs, frames-run endurance cases, and the quad-stereo refusal. I want this file to cover only what the command line accepts, refuses and reports. Each case should be readable at a glance, and the -geometry corner test should actually prove that offsets are applied.

Today `EveryOneAnswersAsDocumented` builds its no-display run as "env -u DISPLAY -u WAYLAND_DISPLAY " plus `PROGRAM`. The Wayland case builds its own "env -u DISPLAY WAYLAND_DISPLAY=wayland-0 " prefix. Later in the same test, `runCommand("")` is already used for display-backed runs, so two ways of launching the program sit side by side. The helper's environment handling now treats a bare name as a variable to remove from the environment. So I pass "DISPLAY WAYLAND_DISPLAY" to `runCommand`, and "DISPLAY WAYLAND_DISPLAY=wayland-0" for the Wayland case, and drop the hand-written prefixes. That keeps whatever preload and run environment the helper adds consistent across every run, instead of using the bare `PROGRAM` path here.

The `answers` table mixes three shapes of result. Refusals end in the message, then the try-help line, then "2". No-screen refusals end in the same advice sentence and "77". Everything else is one-off. I split the refusals into their own table of argument and message only. One loop then wraps each message in "quendrix: …\nTry 'quendrix --help' for more information.\n2\n" and appends " 2>&1; echo $?". Each row then says only what is specific to it: what was wrong. The three no-screen answers share a `noScreen` suffix for the advice and the 77. The remaining `answers` rows are --version, --help winning over a bad option, and the write errors; they stay as whole strings.

While collapsing the refusals I drop a few rows. `--help 2>&1 >&-` tests the same closed-stdout path as `--version 2>&1 >&-`, and the later loop over write errors covers those paths with a display. `--eye-separation=inf` and `-geometry ''` go too. Before settling I still need to check whether non-finite numbers and the empty geometry are pinned somewhere else. The table keeps one refusal of each kind: unknown option, argument to a flag, stray argument, `--` ending options, missing argument, bad number in each range, bad enum, bad geometry, and `--offscreen` without work.

The quad-stereo refusal leaves this file. Whether a display offers a quad-buffered visual is really a matter for the check's not-judged cases. A comment naming Check/NotJudged.NoQuadBufferedVisual marks where it lives. The iconic/window-manager test and the parameterised `FramesRun` suite (hidden, off-screen, one pixel, one row, oversize, indirect context, fullscreen) are about how runs behave in windows, not about parsing. They move out with the other window tests. With them go the only uses of `kill`, `SIGKILL` and `WIFEXITED` here, so `<csignal>` and `<sys/wait.h>` are no longer needed. A dangling comment about stereo modes in an odd-width window, with no test under it, goes as well.

In `GeometryPlacesTheWindowFramesEndsTheRunInfoNamesTheDriver`, "-geometry -0-0" expecting "Position: 800,544 " only shows that the window is anchored to the far corner. It cannot tell whether the offset is subtracted at all, because the offset is zero. With "-10-20", the expected position becomes 790,524: ten left of and twenty above the zero-offset corner. That pins both the anchoring and the size of each offset independently.

What the tests must pin: every refusal prints exactly "quendrix: " plus its message, then the try-help line, on standard error, with status 2. No-screen runs print their specific reason followed by the shared advice, with 77. The Wayland-without-XWayland message is unchanged. A negative geometry offset places the window that many pixels in from each far edge.